Downloads run slower than they should. Each time the percentage changes, the downloader stops and waits for the window's thread to repaint the progress bar. On a fast connection a chunk arrives far quicker than a repaint, so the UI ends up setting the download speed. The progress display should stop holding the transfer back. It should still update often enough to look smooth, still show where a stalled download stopped, and still reach the final figure before the track's outcome appears.

Right now, in downloadOne, every change in percentOf(position, plan->total) calls sendMessage with msg::DownloadProgress. That call is synchronous, so each new figure costs a full round trip to the window thread. Skipping repeated figures doesn't help much: a fast download still blocks up to once per percent, waiting on repaints. I won't just make the message posted and unthrottled, because that would flood the window's queue with reports it can't paint in time. Instead the figure goes into the shared ProgressMailbox through publish. A post happens only when no report is already held. The window shows that figure, and after the interval it takes the newest one, or releases the hold so the next figure gets posted right away.

The tricky case is the end of the transfer. The last figure may have been published but never posted while a report was held, so the window could stop short of 100. To handle that I track lastPosted, and after the loop I post lastPercent if it differs. The post lands before the attempt's finished report, which is sent later and queues behind it. Because the attempt's finished report waits on the window, handling it has to stop the timer and clear the mailbox. MessageSink needs a PostMessage that falls back to SendMessage for sinks that have no queue. Tests should check publish/takeNewer/clear, and that the final figure arrives before DownloadFinished.